The sales window still hands the bill window a bare integer for the kind of closing: 3, 4 or 5, for a plain order, a consignment or a credit sale. It also works out credit-sale instalments and filters payment rows with doubles rounded to the cent by hand. The bill calculation already works in whole-cent money values and names its closing kinds, so the sales side should speak the same language. The instalment amounts written for a credit sale and the rule that drops zero payments must stay exact to the cent, with no float drift between the two windows.

Today `on_pushButton_finalizarcompra_2_clicked` maps the combo's Atendimento to 4, 5 or 3 and passes that int to `FechamentoConta::IniciarFechamento`. The bill side now has `TipoFechamento`, with `ConsignacaoNova = 4`, `CrediarioNovo = 5` and `PedidoNovo = 3`. It also has helpers like `pedidoNovo` that test the enum, so passing a magic number either no longer compiles or hides meaning. I pick the same three enum values, keeping the existing mapping exactly: consignment, then credit sale, otherwise a new order.

In `FinalizarVenda`, the credit-sale branch builds `plano` as a `QList<double>`. It takes either `valoresParcelas` from the bill window or `::valoresParcelas(arredondaCentavo(...), ...)`, then rounds each value again before storing it. The bill calculation now produces `Dinheiro` lists. So the member `valoresParcelas` is probably a `QList<Dinheiro>` already, or has to become one in the header, and the free `::valoresParcelas` takes Dinheiro for the total and the down payment. I convert `total - desconto - voucher` and `entrada` with `Dinheiro::reais` at the boundary. `total`, `desconto`, `voucher` and `entrada` are still doubles here, and converting all of this function is a larger step I leave for later. Each value goes into the bound list through `paraVariant()`, so the database gets the cent-exact figure and no second rounding is needed. The payment filter changes in the same way: `emCentavos(l.valor) > 0` becomes a comparison against a zero `Dinheiro`, since `LinhaPagamento::valor` is now Dinheiro.

Edge cases: when `valoresParcelas.size()` differs from `numParcelas`, the fallback must still sum to the amount due, down to the cent. The `plano.value(k - 1)` call falls back to a default-constructed Dinheiro, which should be zero. A test should do three things. It should check that a credit sale's stored instalments add up exactly to the amount due, with the remainder cent on the last part, which the new label text in the bill calculation also assumes. It should check that zero-value payment rows are dropped. And it should check that each Atendimento opens the bill with the matching TipoFechamento.